Opening two disc images at the same moment from different threads, whether on two virtual drives or two library objects, can make one or both opens fail or come back with a garbled table of contents. libcdio's image parsers are not safe to run in parallel. Opening a drive or image should work correctly no matter how many threads do it at once, so that multi-threaded callers get dependable results.

Right now both places that get a libcdio handle call cdio_open directly. CreateFor does it with DRIVER_DEVICE for non-virtual drives, and Medium does it with DRIVER_UNKNOWN when the cached handle is missing or has been dropped because the generation changed or the image is stale. Nothing serializes these calls. libcdio's image parsers tokenize with strtok, which keeps its position in one hidden global, so two parses running on different threads step on each other's state. I can't fix libcdio, but I can make sure only one cdio_open runs at a time. I'll add an OpenCdio wrapper holding a function-local static mutex, declare it in the shared header next to StateMutex, and route both call sites through it. I'm not reusing StateMutex. It guards virtual-drive state, Medium's callers may already hold it, and opening an image can be slow, so a separate lock avoids both deadlock and contention. The lock covers only the open, not later reads, which I assume don't re-enter the parser. That is probably true, but it needs a look. Any other direct cdio_open calls in the project also need to be found and switched over.

A test should open several distinct cue/toc images concurrently from many threads, many times over. It should check that every open succeeds and that each reports the same track layout it has when opened alone.